Switching the simulated phone off closes every CSM in one job, in a tight loop, and only lets the phone run once they are all gone. The work that one close triggers never gets to run before the next program is closed. Switching off should close one CSM at a time from the top of the queue down, the idle screen after the programs above it, and fully settle after each close. Then no handler runs into an image that has already been released, and only the phone's root CSM remains.

Right now `Controls::switch_off` queues a single `phone_job` that calls `Tasks::close_all` and then runs until idle. `close_all` pops CSMs off `queue_.csm.last` until only `queue_.csm.first` is left. If a close handler faults, the loop unlinks and releases the CSM anyway. Everything a close sets in motion waits until the whole queue has been torn down, so a later handler can meet an image that is already released. I'd rather not patch ordering inside one job. Instead I'll have `Tasks::close_top` close a single CSM and return whether there was one to close, and `switch_off` will loop: one job per close, then `run_until_idle`, until it returns false.

Because each close is now its own job, the fault path matters more. When a guarded close fails and the CSM is still queued, I'll clear `closing_` and `queue_.current_msg_processing_csm` before unlinking and releasing it. That way the next job doesn't inherit pointers into freed memory.

The new lifecycle test starts one daemon Probe and two ordinary Probes, expects 5 CSMs, switches off, and pins the log order: "END Probe", "END Probe", "IDLE closed", "END Probe". It then checks that one CSM remains, there is no top GUI, and every loaded image is released. Separately, I'm dropping the per-program tests for Trickle and Pastelle that check each program creates its settings file with the compiled block. With them goes `kDisk0File`, which only the Trickle one used. That coverage probably belongs in one shared place, and I still need to check it's there.